An `exists` whose binder is a macro slot (such as `$x` or `?x`) outside a macro body is rejected with message 12 only in some places. If it sits inside an aggregation with a macro `for` binder, a macro-call argument, or a refinement field, it gets past the check and reaches a later stage. It should be rejected with the same message wherever it appears.

The existing temporal checks already report message 12 for a direct `exists ($x: Long)` and for one nested under `formerly within`. But the other rules skip some parts of a condition: aggregations whose `for` binder is a macro slot, refinement fields, and arguments to macro calls. An `exists` with a non-plain binder in those places is never inspected. Changing each of those rules to look there would mean widening checks that skip these spots for their own reasons. A separate pass is simpler. It walks the whole condition: conjunctions, `or`/`since`, `not`/`formerly`/`previous`, predicate and call arguments, compare operands, refinement bases and fields, and terms including arrays and aggregates. It returns the first `Exists` binder that is not plain, and it keeps descending through plain binders.

The tests should pin each blind spot: an `exists` inside the `where` of an aggregation with a `$t` binder, inside a call argument `f(...)`, inside a refinement field's call, and inside a refinement field that holds an aggregate. Each must report message 12 naming the slot. The existing OK cases, such as `tp(?x)` and `for` over a binder, must still pass.